A built-in skill whose analysis blocks, for example while reading /proc of a stuck process, never answers. It also ties up the shared threads the rest of halvexd relies on. Every skill should answer within a fixed time, even if its work hangs. A hung analysis must not starve the daemon or stop it from exiting. Scripts should also leave nothing running behind them.

Today SkillRunner::run hands analysis work to offMainThread, which calls QtConcurrent::run without a pool. That means the global thread pool. A read of a stuck process's /proc files can block such a thread forever, so the caller's Done is never called. Enough of these calls would also eat the global pool that other parts of halvexd share. The script time limit does not help here, because it only covers child processes. I'll give the runner its own QThreadPool, sized by a new Limits field and held in a unique_ptr. I'll also add a per-skill deadline a little above timeoutMs, since the client gives up at 12 s. A single-shot timer reports "timed out", and a shared flag makes sure only the first of the answer and the deadline reaches the caller.

Destruction needs care. If I wait for the pool without a bound, a blocked thread hangs the exit. So I wait a short while and then leak the pool on purpose. The test should block an analysis on a semaphore and check the timeout text. Then it releases the analysis and checks that the late result never produces a second answer. Scripts move to ScriptProcess, so the header comment changes too.